Matches that a competition marks for live computation cannot run through the match day yet. The match day has no way to advance a live record frame by frame, and the field has no way to carry out a kick-off. So a day with live matches never plays them from kick-off to final whistle. The composition root should connect the match day and the field so that live records tick on the program clock and their kick-offs happen. Tests and the simulator should then be able to play whole live match days and check them.

The binding file already fills the Spielfeld and Spieltag hook tables. That covers the random range, the tactic line, month, today's competitions and today's matches, and it subscribes the post-match handlers. Nothing fills the Spieltag tick slot or the Spielfeld kick-off slot. With those empty, a record with live set to 1 has nothing that moves it forward. I want the binding here at the composition root, not inside the match-day code. The match-day module should not reach into the field module or the program clock directly. That keeps it testable, and the tests can check that the root bound the tick by asserting Spieltag_Hooks().tick.

I'll add two small adapters in the anonymous namespace. The first, tick, calls Spielfeld_Tick with the record, a fixed 1, the penalty pointer and the catch-up count, and passes Zeit_Ms() as the clock. The hook signature leaves out the clock, so the match day never handles time itself. That needs the stoppuhr and spielfeld_tick includes. The second, anstoss, forwards to Spielfeld_Anstoss_Ausfuehren. Both are bound with Besetzen under names that follow the existing "Module.slot" pattern. Because the real clock feeds in, spielzeit_ms starts from the program clock at set-up. A determinism test therefore has to mask that field before hashing records.

Live days take far more frames than diced ones. A live match ends before 50,000 frames, while a diced day takes a few dozen. So the simulator's frame budget in Sim_Bis_Tag can no longer scale with the day count. I'll make it a per-day budget that resets whenever Tag_Index changes. That way only a day that never ends stops the run. The tests should build a small world where every competition is live, and play each frame under Spielfeld_Pruefen. Once a slot is finished, its record's goals should match the stored match. Two runs with the same seed should give the same masked trace.